On desktops without X11 key grabs, such as Wayland, system-wide hotkeys go through the desktop portal. Today the hotkey dialog never tells the user whether the desktop actually accepted the binding. The dialog should show a short line saying what the desktop confirmed for that hotkey, so users can tell why a hotkey might not fire. On X11 nothing extra should appear.

Today SInputHotKeyDlg knows only the hotkey value, layout and title. It has no idea which registered hotkey it edits, so it cannot report anything about that binding. The portal state lives elsewhere, probably in the hotkey registration code. I don't want the dialog to depend on that code. So I'll give the class a static std::function hook, desktopStatus, that maps a hotkey id to a message, where an empty string means there is nothing to say. The caller passes the id through SetHotkeyId. EditFavouriteHotkey can compute it as kHotkeyIdBase plus the index.

The label is created lazily, only when the text is non-empty, and it is added to the dialog's layout. The dialog is fixed-size, so I'll grow it by 36 pixels. I must create the label only once, or repeated calls would grow the dialog again. Giving the label an object name lets skins style it. DesktopStatusText exposes the text for tests. A portal test should open the dialog for a bound hotkey and check the confirmed text. On X11 or with no hook set, the text should stay empty.